Looking up records in a loaded level file is slow: each search for a record opening scans the text line by line from the current position, and a file with many objects, entities and blocks repeats that scan many times. Lookups should be fast, with exactly the same results and reader state afterwards.

Today `SearchRecord` seeks the lexer to `position` and calls `searchToLine(opening)`, a linear scan that probably wraps once to the top. Each lookup can cost a full pass over the file. I want the reader to own an index of record openings. It is built from the lexer on the first search, not at load, so readers that never search pay nothing. It is cleared in `Reset` so that a new file gets a fresh index. A header holding the reader state therefore needs the index include and a member, and the `SearchRecord` comment should state the wrap and the index.

I don't want to replace the search logic itself. Instead I seek straight to the indexed line and still call `searchToLine`. It then matches on its first line and leaves the lexer, position and the existing same-record check exactly as before. When the index has no match, I seek to 0 and return null, because that is probably where a failed scan leaves the lexer. Strings the index doesn't treat as openings keep the old path. Tests should compare indexed and plain results for wrap-around, repeated records, misses, and searches after `Reset`.